Several unit test files carry their own copies of the same small helpers. The deflate tests and the deflate corpus tests each define a codec runner, one called run and one called decode, that counts, allocates, and decodes in the same way. The qelbin, map and date tests each define the same encoded helper and Bytes alias. The copies have begun to drift: only one of the two runners checks that the second call's size matches the count. The helpers should live in one place, so every test drives the codecs with the same stricter checks and a fix lands everywhere at once.

Today the deflate unit test defines run, which copies the input into a heap block of exactly the input's size so that a read past the end faults. It calls the codec with a null buffer to get a count, accepts DONE or TOO_SMALL, allocates exactly the counted size, and calls again. It then checks with EXPECT_EQ that the second size equals the counted one before copying out the output. The corpus test's decode does the same steps but drops that size check, and only copies the output when the result is DONE. So the two runners have already drifted, and the corpus vectors are run without checking that the count was exact.

The fix I want is one runner in a shared deflate test-support header, which I'll call testutil::run_codec. The Bytes and Codec aliases move next to it, and both test files pull them in with using declarations instead of redefining them. The shared runner should keep the stricter behaviour from run, including the size equality check. The corpus tests then gain that check for free. If the check fires on some corpus stream, that points to a real fault in the counting pass, not something to hide. Every run call site in the deflate test and every decode call site in the corpus test becomes a call to testutil::run_codec. The signature stays the same: codec, input bytes, output by reference, and a return code.

One edge case matters: the runner allocates one byte when the input or the count is zero, so empty-input cases like EmptyInputStreams still get a valid pointer. The shared version has to keep that. It also has to keep returning the first failing result code unchanged. BlockTypesAndTheirFaults and the zlib and gzip fault tables all compare against specific codes, not just "not done".

The qelbin-based tests have the same problem with encoded. It calls qelbin::encode with the compact flag, takes the series buffer, and copies head to tail into Bytes. It appears in the map, qelbin and date tests, so it goes into a shared qelbin support header as testutil::encoded. The MapCodec fixture also repeats what looks like a general library fixture: a SetUp that runs boot::start on the boot image, plus eval and run helpers that load text through the lexer and step interp::eval_next. I'd have it derive from a shared testutil::LibraryRuntime in a library support header rather than keep its own copy. That fixture's eval and run need a careful look so they behave the same, in particular how they reset stack::arg_top.

A related duplicate sits in runtime code. string::read_unit is an out-of-line function, and another header keeps its own read with a default branch that treats any width other than 1 or 2 as 4. I'll make read_unit inline in the string header, since the find and parse scanning loops call it per unit. The local read then just forwards to it. That header then needs <cstring> for memcpy and runtime/entry.hpp for runtime_error. The behaviour changes for an unexpected width: instead of quietly reading four bytes, it raises NO_SWITCH. Callers should only ever pass widths 1, 2 or 4, but that is worth checking.

No new test is needed beyond the existing suites passing unchanged. They pin the runner down: the round trips, the exact output bytes, the result codes for each fault, and, through the shared runner, that the counted size equals the written size for every codec and corpus stream that finishes with DONE.